The button bar on the left of the game frame can only show one column of plain push buttons. Some games need a wider bar with buttons laid out several to a row. They also need tool buttons that stay down to show the current choice, where pressing one releases the others in its set. Today a click fires the command and the button pops straight back up, so a child playing cannot tell which tool is active. The game code also cannot press, release or ask about a button itself. Plain buttons must keep working exactly as they do now.

Right now TControlBar::Insert for a button makes a QToolButton of fixed size with no focus and no auto-raise. Its clicked signal is wired to send the command to target_, and the button is put into layout_ just before the last item. A separator gadget adds a fixed-size gap widget in the same way. Clear deletes the buttons and the gaps. Nothing is checkable, and every item goes into one column, so the bar can neither show a chosen tool nor sit more than one button wide.

For columns I want the single-column path untouched when columns_ is 1 or less. Otherwise I group buttons into holder widgets, each with a QHBoxLayout with no margins and no spacing. Each holder goes into layout_ at the same spot a lone button would take. I track the current row_ and how many buttons inRow_ it holds, and open a new row when there is none or it has columns_ buttons. A separator clears row_, so the button after a gap starts a fresh row and never fills out the row above it. I could use a QGridLayout in place of layout_, but the separators and whatever layout_'s last item is are built around a single vertical list. Nesting rows keeps that list intact. The button's parent has to move to the holder. In Clear the buttons must be deleted before the rows: deleting a holder first would take its child buttons with it, and the button loop would then delete them a second time. Clear must also reset row_ and inRow_ so the next fill starts clean.

For toggles I use the gadget's group: group 0 stays a plain button, and anything above 0 is checkable. I store the group as a property next to the command. Press checks the chosen button and unchecks the others in its group, and it does nothing for a non-checkable button. The click handler calls Press before it sends the command. Qt flips the checked state on a click, so clicking an already-down button would otherwise release it; Press puts it back down. ReleaseGroup ignores groups of 0 or below, so it never touches plain buttons. IsPressed reads the checked state. For the look, the default style does not show the state clearly enough, so grouped buttons get a style sheet: a raised border when up, and a sunken, darker border with a small padding shift when checked.

Other code has to change with this. The main window setup needs to pass the column count and the button group. It probably also needs to fill the measuring bar with one dummy per column, so the room it measures matches the real width. The game window gets helpers that find the bar through its decorated frame and forward press, release and query calls.

Tests should check these things. Clicking one button in a group leaves only that one checked. Clicking it again keeps it checked. A group-0 button never stays down. ReleaseGroup clears only its own group. Buttons wrap after columns_, and a separator forces a new row. Clear followed by new Inserts gives the same layout again without crashing.